The application setup code still includes a header by absolute path under /tmp/st and calls MARK at each startup step. These were temporary timing markers left in the sources. They should be removed so the code builds without that scratch file and startup carries no ad-hoc instrumentation.

Right now setupApplication includes "/tmp/st/mark.h" and puts MARK calls between its steps: after installAccessibility, after the qtbase_zh_CN translator load, after the font substitutions, and after app.setFont. The same header and markers are scattered through main, the lifecycle code (handOver, Main, LoadDatabase) and AppScreen's splash and window construction. They were for rough startup timing. Because the include uses an absolute path to a scratch location, any checkout without that file fails to compile. I'm removing the include and every MARK call in these files together. Removing only some of them would still leave the build tied to /tmp.

I'm not turning the markers into a proper tracing facility. The project already seems to have a startup probe with named marks and a timeline printout, so these extra markers are redundant. The setup code's behaviour stays exactly as it is: quit-on-last-window off, accessibility, translator, substitutions, 12-pixel base font, window icon. In lifecycle I'll replace the "locked" marker with a comment explaining why the read-ahead starts before the splash. I'll grep for any remaining MARK or mark.h reference. A clean build without /tmp/st is the real check, along with the existing startup tests still passing.